The primary-line tests check that lines given only as sums are counted, but nothing checks the whole shell. A line could be counted twice, both as a part and inside its sum, or dropped entirely, and the tests would still pass. I want a test showing that, for lead and platinum, the L3 lines the model counts carry the shell's full radiative rate of 1, and that the model's L3 output matches exactly those lines.

The existing tests pin individual lines. LinesGivenOnlySummedAreCounted makes sure a sum with no parts still shows up. What is missing is a conservation check. I plan to walk every line code from -1 down to -219, keep those whose line_shell is L3_SHELL and that the counted helper accepts for the element, and add up their RadRate. If overlapping parts and sums were both counted, or a line fell through the gap, the total would move away from 1. RadRate data is not exact, so I allow 2e-3. I use Z=82 at 15.0 and Z=78 at 11.7 so that the L3 shell is probably excited in both cases.

The counted helper only reflects what the test file thinks is counted. So I also compare the model's summed L3 primary intensities from run(make(...)) against the expected helper applied to the same lines, with a relative tolerance of 1e-9. That ties the rate check to what the model actually emits. Other shells are left alone for now.